The equilibrium search in find_equilibrium can hang on Newton's method when spheres are pressed together. Their contact force jumps, so the largest rotational force stops going down, and the search can use up its iterations without reaching rest. It should notice when Newton has stopped making real progress and hand the rest of the way to the relaxation steps, which are slower but steady. It should still finish at rest rather than at the iteration limit. Escaping from an unstable rest state should start this progress check afresh.

Each pass of the loop measures result.error with max_rotational_force. The first branch of the chain, probably the one for error below tolerance, sets verifying. The else-if after it starts a near-rest verification when the error is under NEAR_REST * tolerance. Newton hands over to relaxation only through the fallback path capped by MAX_FALLBACKS. Nothing watches whether Newton is still converging. With a non-smooth contact force the Jacobian keeps pointing the wrong way, and the error can hover until the iteration limit.

I'll keep a best error and a stalled counter. An iteration counts as progress only if it cuts the error below 0.99 times the best, so small drifts don't reset the count. After MAX_STALLED iterations in a row without progress, I set relaxing and clear need_jacobian. Counting is skipped while relaxing or verifying, because verification iterations aren't Newton steps toward rest. I chose a relative threshold over a fixed iteration budget because slow but real progress should still be allowed to finish. The stall check now takes the else-if slot, so the near-rest check becomes a standalone if. It needs an explicit result.error >= tolerance guard so it can't fire after the tolerance branch has already run. It keeps its !relaxing guard, so a switch to relaxation made earlier in the same pass suppresses it.

When an unstable rest state is escaped along its mode, the search starts a new path, and near_tried is already reset there. best and stalled must be reset at the same point, or a low error from the old state would soon make the new path look stalled. A test should build two spheres pressed into contact where plain Newton stalls, and check the search ends at rest, not IterationLimit. Smooth cases that already converge should be checked to still converge by Newton without relaxing.